The tone circuit test files each carry their own copy of two small helpers: one that loads the embedded model constant table once and hands it back, and one that builds a ModelSettings from bass, treble, shelf end, tap ohms and source ohms. The settings builder even goes by different names from file to file (knobs, controls, settings), and the plugin processor tests define it twice. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests do not paste in yet another one. While touching these files, bring their brace-list spacing into line with the project style.

Right now the processing tests define their own embeddedTable(), which keeps a function-local static ModelConstantTable built with ModelConstantTable::fromEmbedded(). They also define knobs(bass, treble, shelfEnd = 0, tap = -1.0, source = 0.0), which fills in the five ModelSettings fields. The response tests have the same pair, but there the builder is called settings. The time-domain tests call it controls and give it no defaults. The processor tests have a static settings member in one fixture and a free knobs function further down, and that free function names the shelf parameter end. All of these bodies do exactly the same thing. Only the names and the defaults differ.

I plan to put both helpers in a support header named ToneTestSupport, inside a tonetest namespace, with embeddedTable() and knobs(). knobs keeps the defaults from this file: shelfEnd 0, tap -1.0, source 0.0. Every existing call either passes all five arguments or depends on exactly these defaults, so one signature covers all of them. In this file, the response file and the time-domain file, a using-declaration for tonetest::embeddedTable and tonetest::knobs inside the anonymous namespace means the call sites in this file stay as they are. The response and time-domain files still have to swap settings and controls for knobs.

I could leave one file's copy where it is and have the others include that test file. That would bind the suites to each other and bring in their test bodies. I could also collapse everything into a shared fixture base class. That fits the free-function tests here badly, because they do not use fixtures. A header with plain functions is the least intrusive option.

Where the helpers live needs care. They have to be inline, or otherwise defined only once, because several test translation units will include the header. embeddedTable should still return one lazily built static, so the embedded table is not parsed again on every call. In the processor tests the fixture's static settings member goes away. The free knobs there is in its own scope, so its call sites need to say tonetest::knobs explicitly, or a using-declaration has to be placed carefully so it does not clash with anything else in that file. I still need to check that the tests compile the support directory and can find the header on the include path.

The rest of this file is formatting only. Braced lists in range-for loops become `{ 0, 1, 2 }`, and the GlideCase initialisers in the INSTANTIATE_TEST_SUITE_P call gain spaces inside their braces. No values change, so the glide lengths (240, 1920, 3840), the rates and the valve types stay the same. makePrepared and the drift, FFT and aliasing helpers stay local to this file, because only this file uses them.

No new behaviour needs a test. The existing suites are the check. Every test that built settings through a local helper must produce the same ModelSettings through the shared one. If a suite fails or behaves differently, the likeliest cause is a default argument that got mismatched, for example a missing tap of -1.0 turning into a real tap. A quick look at the call sites that rely on defaults, such as knobs (0.5, 0.5) and knobs (1, 1) here and knobs (1.3, 0.0) in the response tests, settles that.